The status page gives a JSON snapshot and a human page, but there is nothing a Prometheus scraper can read. I want a /metrics endpoint, behind the same access token, that serves the rig's readings, run state, process figures and a count of answers by status code in the Prometheus text format. Frequent scrapes must not add load beyond what snapshots already cost.

Today the server holds one JSON snapshot in m_snapshot, set through setSnapshot, and serves it along with the page, script and style. It keeps no per-status-code count of its answers, and nothing produces Prometheus text. The server should not have to know about rig types. So I give it a callback, a std::function returning QByteArray, that StatusPage sets up to build the text from RigMetrics, the server's answer counts and the process stats. Building the text on every request would let a client that scrapes often cost real work each time. Instead, setSnapshot marks the cached text stale, and the first /metrics request after that rebuilds it. The cost then follows the snapshot rate. While no source is set, /metrics is simply not matched.

The answer counts have to outlive single connections, so they live in BoundedTcpServer as a std::map<int, quint64>. HttpConnection gets a reference to that map, and so does the static refuse function, so the 503 refusals are counted too. The server exposes the map through answersByCode. Tests should check that /metrics gives 401 without the token. They should also check that the expected lines follow the rig's state in base units, and that no reading line appears while the board reports none. A benchmark of one scrape after each tick would show the cost per request.